Dropping or naming the same file twice converts it twice, even when it is spelled another way (through "..", a link, or a different case). When an earlier result such as `june-output.csv` is given along with `june.csv`, the check finds only the first such input, so the rest cannot all be reported together. Worse, an input that is itself a link leading to one of its own result names has its data replaced when the result is written. Each file should be converted once, every input that is another input's result should be found, and an input that leads to its own result should be refused.

Today `inputGivenAsResult` maps each input's derived output and error names, through `nameIdentity`, back to that input's index. It then stops at the first input whose own name identity is in that map and returns that single pair. A caller that wants to skip every result, for example a front end receiving a folder's files again after a first run, can only learn about one. The lookup also never checks that the matching index differs from the input itself. So a name that resolves to its own result would be reported as "given as a result" of itself, which is not what that check means.

I will turn it into `inputsGivenAsResults`, which collects every pair in input order and skips pairs where `found->second == i`. The self case gets its own question, `leadsToOwnResult`. It starts from the input, compares each step's name identity with the identities of its own output and error names, and follows symbolic links: a relative target is joined to the link's parent folder, and an absolute one is used as it is. It gives up after 40 hops, or as soon as a step is not a link or `read_symlink` fails. Comparing only the final resolved path would miss a chain that passes through `june-output.csv` on its way elsewhere. That intermediate file is still the one that placing the result would replace. `runConversion` will call this before opening anything and fail with `kInputIsOwnResult`.

For repeats I add `withoutRepeats`, which returns the kept indexes in order. Two inputs count as one only if they are the same file and would give the same results. "Same file" means equal `FileIdentity` when `pathState` can look at the current input. When it cannot, for example a missing file, I fall back to comparing name identities, so a missing name given twice is reported once. A hard link under another name has different results, so it is kept and converted on its own. For kept inputs that could not be looked at, I store a default `FileIdentity`. That probably never equals a real file's identity, but it needs a check. I also expose `sameName` as a thin wrapper over `nameIdentity` so front ends can compare names the same way, probably for the POSIX side. The Windows `convertGiven` will drop repeats first, then skip every result input and show them all in one box, before the collision check runs.

Tests should pin down several things. Every result pair is returned, in order, and a self match never appears. Duplicates are removed when spelled through "..", through a folder link, or in another case, while a hard link under a new name is kept. A missing name given twice is kept once. `leadsToOwnResult` is true for a direct name, for a relative link to `june-output.csv`, and for a chain passing through it. It is false for a dangling or ordinary link elsewhere.